The replace-confirmation prompt is positioned beside the matched row, and its result is turned into a replace answer, by two separate hand-written copies: one for the hex view and one for the text editor. The copies have already drifted apart. Both views should place the prompt and read its answer in exactly the same way.

Today TFormHex::AskReplace and TFindCommands::Confirm each build the dialog's top-left corner themselves. The rule is the same in both. The dialog goes below the row plus 4 pixels, or above it when the row's bottom lies past two thirds of the client height. It is centred when it is wider than the client and otherwise pulled left to stay inside. Each copy then repeats the same switch from cConfirmYes, cConfirmNo and cConfirmYesToAll to TReplaceAnswer, with Cancel for anything else. The copies differ in detail. The text path clamps against client.right(), which in Qt is one pixel short of left plus width. The hex path rounds two thirds with std::lround, while the text path uses integer math.

I am moving both the placement and the mapping onto TDialogConfirmReplace, since the geometry depends on the dialog's own size. The right edge will be left plus width, and two thirds will be (2h+1)/3, which I believe matches lround for non-negative heights. Both callers must pass screen coordinates. Tests should pin down the threshold at two thirds, the right clamp, centring, and that unknown results map to Cancel.